Deflating a large file on several threads is slower than it could be, and the memory it uses grows with the thread count: each chunk also carries the 32 KiB before it, and the number of chunks in flight scales with the threads. The parallel path should be faster and hold only a bounded number of chunks whatever the thread count. The output must still be one valid raw deflate stream with the right CRC-32. The single-threaded output must stay byte-identical to the zip library's own.

Today, with more than one thread, each worker holds a zlib `Deflater` and deflates 128 KiB chunks. Each chunk is primed with the last 32 KiB of the chunk before it, and every chunk but the last ends in an empty stored block so the pieces concatenate. I want the workers to use libdeflate instead, which is probably faster per chunk. But it compresses a whole buffer in one call, and it has no way to prime a chunk with the window before it. So chunks become independent, and the `kWindow` priming goes away. Since each chunk now starts cold, I raise `kChunkSize` to 512 KiB to keep the ratio loss small. Each libdeflate stream ends with a final block, so every chunk but the last has to be made to go on; that is the job of platform/deflate_join.hpp. I still need to check what happens when the join refuses a stream.

Memory needs a ceiling. The slot count becomes `min(2 * wanted + 2, kMaxSlots)` with `kMaxSlots` at 10, and the workers are capped at `kMaxSlots - 2`. libdeflate is loaded only when threads exceed 1. If it is missing, a single chunk, or one thread, we keep the single zlib stream at memory level 9, so that output is unchanged. If a worker cannot get a compressor, it sets `failed_` like the old `Deflater` check did. Its loop now breaks instead of returning, so the compressor is freed on every exit path.

Tests should check three things. A file of several chunks must inflate exactly to its bytes with the right CRC. The single-thread output must still match the zip library's own. The fuzz target must show that a joined stream inflates as the original did, and that two joined libdeflate streams give the input twice.